The window build only ever looks at $DISPLAY. Someone who runs mandelbrot with the usual X option "-display NAME" gets a startup check, key-state reader and message boxes that all ignore that name. When no window can be made, the output is poor: freeglut's fatal errors come through raw, and an unsupported visual ends the program with no message at all. mandelbrot should honour -display NAME everywhere it talks to X, reject a -display that has no name, and end every failed start with one clear line. That line should say which display was tried, what was missing, and that mandelbrot-snapshot works without a display.

Today window_host_preflight answers --help/--version and then calls display_available. That function reads only getenv("DISPLAY") and tries XOpenDisplay(nullptr) on a side thread. The reader display and the message box also open with nullptr. glutInit receives argv, so freeglut probably takes -display itself. The window can then land on one display while the preflight, the key reader and the message box use another. Failure output is uneven too. on_glut_error prints "freeglut: " plus the raw text. A false GLUT_DISPLAY_MODE_POSSIBLE exits with status 1 and prints nothing.

The fix starts with a single source for the display name, x11_session.display_name, filled in the preflight from argv before display_available runs. The reader and message_box pass that name to XOpenDisplay. display_available, along with any message that quotes a display, goes through x11_display_shown. It returns the session name, falls back to $DISPLAY when the name is null or empty, and yields nullptr when neither holds anything. The preflight check then means the same thing as what freeglut will open. I use one helper to parse -display and report a missing value, so the X layer never re-reads argv. It still has to be written, and it needs care over what counts as "not followed by a name". The usage text gains a line about -display.

For messages, I pull the existing preflight fprintf out into report_no_window, so every no-window outcome ends with the same mandelbrot-snapshot hint. The visual check names the display and states the mode the code requests: double-buffered RGBA with a depth buffer. In on_glut_error I format into a 512-byte buffer with vsnprintf, which may truncate very long text, and strip leading spaces with strspn. I then branch on hardware_images.window_created. Before the window exists the error is a failed start and goes through report_no_window. After that it is the window library ending the program, and the snapshot hint would be wrong there. Both paths still call platform::process_exit(1), as before.

Edge cases to handle. "-display" as the last argument must print its own error and return 1 before any X connection is tried. An empty name should fall back to $DISPLAY and not become an empty quoted display. When nothing is set, display_quoted gives "" and display_available keeps its "DISPLAY is not set" reason. The display_available thread now captures the name as a std::string copy, because it may outlive the caller.

Tests should pin down several things. A trailing -display exits 1 with the missing-name message. "-display" with an unreachable name fails the preflight even when $DISPLAY is valid. A freeglut error before window creation produces exactly one line with the quoted display and the snapshot hint. --help shows the -display line.